Shell completion for lumibench-convert's --to option offers only ies1995, ies2002, ies2019, ldt and tm14. The converter now writes ATLA JSON and TM-33 as well, and users should be able to tab-complete those targets too.

The completion test expects "lumibench-convert --to " to offer exactly ies1995, ies2002, ies2019, ldt and tm14, each on its own line and in sorted order. Those are the only conversion targets completion knows about, so atla-json and tm33 never show up even though the converter now accepts them. The list is probably kept separately from the converter's own format table. If so, the better fix is to build completion from that table so the two cannot drift apart again. Whichever route I take, the completion script has to change along with the expectation.

The test should pin down the full sorted list, with atla-json first because of plain byte ordering and tm33 after tm14. The existing prefix case "--to=i" should still offer only the three IES variants. That shows the new names do not leak into the filtered results, and the equals-sign form keeps working.